The demo generator gives different suites from the same seed depending on which compiler built it, so a seeded demo can't be reproduced across machines. The same seed should give the same suite everywhere, matching what seed 7 has always produced.

In `newDebtor`, the address is built in one expression that calls both `m_dice.pick(m_pools.streets)` and `m_dice.between(1, 180)`. In `mobilePhone`, a single expression calls both `m_dice.pick(m_pools.mobilePrefixes)` and `m_dice.digits(7)`. C++ leaves the order in which the operands of `+` are evaluated up to the compiler. So two compilers can consume the Dice's draws in different orders, and every draw after that point diverges. Mapping the ranges ourselves in Dice doesn't help here, because the order of the draws is the problem. The fix is to give each draw its own statement. I pick the order that reproduces the suite already produced for seed 7: the number first, then the pick. The optional "/A" suffix draw is already a separate statement, so it stays where it is.

The same pattern shows up elsewhere: guarantor rows, the VAT office number, the sheet save time and bill amounts. Each needs the same treatment, and the Dice comment should state the rule. Comparing two runs on one machine can't catch this. The test should instead pin a content digest of seed 7's rows and sheets to a fixed value, and still check that seed 8 differs.